When a marked client can't be fully purged, for example because of a read-only file, a special file or a folder in use, the purge today deletes part of it before failing. That leaves the client half gone. Any client that can't be purged should be left completely untouched, and the log should name the offending entry and the reason.

Today the purge starts on a client by logging "Počinjem brisati klijenta", then deletes module by module. When it hits something it can't remove, it logs "Ne mogu obrisati datoteku:" or "Ne mogu obrisati direktorij:", then "Nisam uspio obrisati", then the GRESKA line. By that point folders in earlier modules, such as TUMBRELA/KL_002, may already be gone. The cause is that we find obstacles only while deleting.

I'll walk each client's folders first and decide before deleting anything. The first blocking entry produces a single line, "Klijent:N Ime ostaje netaknut: <path> - <reason>". The reasons I need include "samo za čitanje", "posebna datoteka", "nije čitljiva" and "nije mapa", and the start line should not be logged at all for that client. Checking whether an entry is held by another program has to answer the way a real deletion would, without changing anything. The folder handle probably needs a query for that.

The Samba mount test should now expect the "ostaje netaknut" line for the mount path with its " - " suffix. The other tests should check that every module's folder for the kept client survives and that its table record and mark stay.